The view tests check whether a widget "would be shown" if its window were open, not whether it is actually on screen. A view that never appears can still pass. The tests should assert real visibility. The extra helper that wraps this check should go, and the tests should read more simply.

Today `enabled(..., visible=true)` calls `isVisibleTo(root.window())`, and the free `shown()` helper does a null check plus `isVisibleTo`. Both answer a hypothetical question: would the widget show if its window were open? They pass even when the window never appears. That is why the comment says "isVisible needs a shown window". I want the visibility branch to use plain `isVisible()`, fix the comment, and drop `shown()`. Tests then fail if the view isn't really displayed.

This holds only if the views under test are actually shown. I still need to confirm that `open<>()` shows its widget. The `QWidget tabs` in the main-window test is never shown, but it only checks enabled state, so it is unaffected. The display test should switch to `find<>` for the panel and sync button, with `isVisible()` on each. It should pin down that the sync button is visible for the ZEPA and no-keyboard cases and the unsupported panel only for Halvern. Probably the calibration test also needs `setShowCalibration(true)`, so its view is genuinely displayed.